The MOB3D_CTRL header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor declaration runs past the column limit. Bring it in line with the style the rest of the codebase is moving to, with no change in behaviour.

The header declares MOB3D_CTRL with `public:` and `private:` at column zero. The explicit constructor, which takes a TEXTLIB pointer and a RAMA_CTRL pointer that both default to nullptr, is declared on a single line that is too long. The matching source file and the SEQ_CTRL elements are being reformatted to the same rules at the same time. Those rules are access specifiers indented two spaces, single-statement `if` bodies moved to their own line, and long calls wrapped. This header should match so the tree is consistent.

The plan is to indent the two access specifiers by two spaces. I wrap the constructor so the second parameter lines up under the first. The comment about ownership and the default arguments stay exactly as they are. Nothing semantic changes: the same members, the same defaults, the same deleted copy operations. The only check that matters is that everything still compiles and behaves identically. I also need to re-run the formatter over the header to confirm it comes out stable.